The batch CLI test for a settings file with several changed groups only checks the blending, weight and output pieces of the printed engine command. It should also confirm that changed output compression, alignment, crop and noise settings appear in the printed command line.

The test PrintsTheCommandOfASettingsFileWithSeveralGroupsChanged builds the expected command with buildEngineCommandLine and compares it to the CLI output. It then looks for a few substrings: the bias pair " -b +1.5 -b -1", the exposure and contrast weights, "-C 1.0005 1", and the output flag. The exact-equality check would pass even if both the CLI and the builder silently dropped a group, so the piece checks are what actually pin down behaviour. The settings fixture probably changes more groups than are currently checked, including compression, alignment, crop and noise.

I am adding " --compression DEFLATE", " -a 16", " --cCo 1" and " -nl 0.15 -nL 0.40" to the list of pieces. These values have to match whatever the fixture sets, so the fixture needs a look. The noise pair is checked as one string so that the order of the two flags is fixed. The negative check for " -u 1" stays as it is.